Loading a settings file fails the wrong way, and can take more memory than it needs. When memory runs short, callers sometimes get std::bad_alloc instead of the std::system_error with ENOMEM that every other failed load gives. Building that error can itself fail. A large file whose text ends early still gets a buffer the size of the whole file, and a huge sparse file is refused outright. A path of PATH_MAX bytes or more whose names all fit may lead to a real file, yet it quietly reads as empty. Loads should fail one consistent way and use memory that follows the text.

Today ReadFile checks the path with stat, opens it, and fstats it. It refuses with EFBIG any file whose st_size exceeds PTRDIFF_MAX. It reads into a buffer of min(size, Chunk). As soon as the text goes past that first read, it allocates new char[size] and copies the bytes over. Allocation failures come out as std::bad_alloc from new, both there and in Utf16Text. Fail builds a std::system_error with a message that concatenates the path, and that concatenation allocates too. So when memory is exhausted, a load can throw bad_alloc while the error is being built. The plugin's OutOfMemory builds the same message and has the same weakness.

I want one way to raise a load failure: a public RaiseReadError that the plugin can share. It tries to build the full error with the path. If that throws bad_alloc, it throws a copy of an ENOMEM system_error made when the library loads. Copying it allocates nothing, so the caller still gets system_error ENOMEM, just without the path. The constructor becomes a function-try-block that turns any stray bad_alloc into RaiseReadError(ENOMEM, FileName). That covers the decoded UTF-16 buffer and anything else below.

For the buffer I switch to malloc/realloc behind a unique_ptr with a free deleter (TBuffer). That type goes in the header because Buffer holds it. Growth starts at Chunk, then jumps to max(2·capacity, LargeBuffer), then doubles. It is capped at both the file size and PTRDIFF_MAX. I considered keeping the current "allocate the whole size" step, but it moves every byte read so far. It also ties the reservation to the file rather than the text. With glibc, blocks of 64 MiB are mapped separately, so realloc can grow them without copying and untouched pages cost nothing. The EFBIG check moves inside the loop: it fires only when the next capacity equals the current one, meaning the text really is longer than any buffer may be. A sparse file with an early NUL now loads. Grow must release the old pointer only after realloc succeeds; on failure the old block stays owned and is freed normally.

Utf16Text gets a guard for empty output. malloc(0) may return null, and that must not be taken for out of memory. So an empty text keeps no data, and a string_view of a null pointer with size 0 is fine.

ENAMETOOLONG needs care. If the path is shorter than PATH_MAX, the error must come from some name being too long for the file system, so no file can exist there and it reads as empty. If the path is PATH_MAX bytes or longer, the error may only be about the total length. In that case I scan the names between slashes: one longer than NAME_MAX still means nothing can exist there. Otherwise the error is reported, since a real file may sit behind that path. NamesNothing therefore takes the path as well.

The tests should replace malloc, calloc, realloc, posix_memalign and free, and count live blocks. They should cover two cases: failing one chosen allocation, and failing every allocation from some point on. Each case must throw system_error ENOMEM, fall back to the pathless error under persistent exhaustion, and leave no block live. The tests should also pin down three path and size cases. A PATH_MAX-long path of short names must report ENAMETOOLONG. A path with an over-long name must read empty. A large file whose text ends in the first chunk must not allocate anything near its full size.